The catalog records only each entry's apparent size. It has no record of how much space an entry actually takes on disk. Sparse files, hard links counted once, and folders' own blocks all make the two numbers differ, sometimes by a lot. Users who want to find what is really filling a drive can't see this. Each node, and each folder's rolled-up total, should carry the bytes allocated on disk. That total should be kept correct when entries are removed or resized. It should also be available as an optional column that users can add to their configuration.

Today CatalogNodeData holds one 64-bit `size` beside the three time stamps, and a static_assert pins the node at 56 bytes. resizeAncestors takes a single oldSize. It walks up from the changed node. For each ancestor it either applies the difference or, when the ancestor is saturated or smaller than the child's old size, sums the children again. Adding a second 64-bit field breaks the 56-byte assert. So the budget moves to 64 bytes, and the comments that quote 56 need updating too. I'm relaxing the assert to `<= 64` rather than pinning an exact value.

I'm adding a `diskSize` that holds a folder's own blocks until FinishTree and then its whole total, the same way `size` works. The folder's own blocks complicate resizing. A saturated `size` can be summed again from the children. A saturated disk total can't, because the folder's own blocks are no longer kept apart once totals are filled in. Storing a separate own-blocks field would cost more bytes. So in resizeAncestors a saturated disk usage simply stays saturated, and an exact one takes the difference. To carry both old values up the chain without two loose parameters, I'm grouping them in a small private Totals struct.

Elsewhere, removeEntries has to subtract the disk usage of what went. It clamps the subtraction at zero and leaves a saturated total alone. The top node gets its blocks from fstat, and the field table gains a DiskUsage number column. Tests should pin down several things. Rolled-up disk totals should include folders' own blocks. Removing a child should lower every ancestor by exactly the child's disk usage. A saturated disk total should stay saturated after a resize, while `size` is recomputed.